Quorrin, the file-base rebuild tool, currently treats many failures as success or as an empty base. If File.Data cannot be opened, or a read of it fails partway, /N rebuilds the indexes from whatever was read. A ready mark that cannot be read is taken as no mark at all, and the reindex folder is dropped. Failed reads of the descriptions or the area/name index, failed folder syncs, and failed closes are ignored, or reported with a stale errno. Unknown command-line words are silently skipped.

Wanted: every such failure ends the run with exit code 1 and a message naming the file and what was left in place. A mistyped command line should do nothing except name the bad word and show the usage.

Today Reindex opens File.Data inside an if statement. If the open fails, the block is skipped and the walk produces empty index entries, which are then written and swapped in. Inside the loop, `got <= 0` ends the walk, so a read error looks the same as end of file. The result is indexes built from part of the records, and those would hide the rest of the base. I will make a failed open return false with the errno. A negative read also returns false. Only `got == 0`, or a trailing partial record, ends the walk normally. In both failure cases the old indexes stay.

FinishReindex calls ReadMark, which cannot tell "no mark" from "mark unreadable". An unreadable mark then falls into the `!set` branch and DropFolder throws away a set that may be half traded. I will use a checked read that reports an error, and on error leave the folder for a later run. That checked reader lives in the reindex code, so it needs a look there. The message for a failed folder sync in SwapInIndexes also needs to say the truth: the renames happened, so the new indexes are in place but may not be on disk, and the next run finishes the set.

In the description passes, FindExact currently folds a failed FINDKEY into "not found". Pruning would then drop descriptions as orphans because the index could not be read. I will add a `failed` out-parameter, set when FINDKEY returns a negative value. Both PruneDescriptions and LinkDescriptions stop on it. DescriptionLines keeps the errno of its failed read, because the message printed later reported whatever errno happened to be by then. LinkDescriptions now prints its own specific message for each failure: the index read, the descriptions read, or the File.Data write. RunQuorrin then only says that the journal makes the next open link again. File.New is also closed, with the result checked, before it is renamed. AreaNameIndex gains a Close that reports a failed CLOSEINDEX or DEINITBPLUS. I call it before the journal is unlinked, since a flush failure there means the index is not whole. The destructor still calls Close, so other paths are unchanged.

Folder syncs are now checked at three points: after writing File.Relink, after the description renames, and after unlinking the journal. Each needs care about what state it leaves. If the sync after writing the journal fails, the journal is removed and the run fails, because a journal whose name may not be on disk protects nothing. If the sync after the renames fails, the renames stand, so I say so and stop before linking. Otherwise records could point into old descriptions after a crash, and the journal left behind lets the next open link them. If the sync after removing the journal fails, only the journal's removal may be lost, and a journal found again just links once more. ZARNCLOSE results are checked at every close site, with h cleared right after the close and before the result is checked.

ParseOptions currently goes through OptionLetters, which probably ignores words it cannot use. I will walk argv myself and keep the first-letter rule, so "/Nonsense" still means /N. A word with an unknown letter gives "Unknown option '…'". A word that is not an option at all, including a bare "/", gives "Unknown argument '…'". Either sets usage, and RunQuorrin prints the error before Usage and returns 1.

Tests should pin several things. For options: mistyped lines produce the exact error text and set usage, while long forms of known letters still parse. For runs: inject EIO into the File.Data open and pread, the Ready read, the reads of the descriptions in /D and /P, and the folder fsyncs. Each run should exit 1 with the message naming the file. The base files should stay byte-identical, except in the case where the prune renames stood. File.Relink should remain exactly where the next open is meant to relink.